Every run of the voice fuzzer leaves its temporary folder under /tmp behind, holding the WAV files it writes there. Repeated or long fuzzing sessions therefore pile up stale directories. The fuzzer should remove its own temporary folder when the process exits.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp from a local char array, writes in.wav and the related voice files into it, and never deletes anything. The folder name lives only on the stack of the initializer, so nothing later in the process knows where to clean up. I want an std::atexit handler that calls std::filesystem::remove_all on the folder. The handler is a captureless lambda, so it cannot hold a local. The simplest fix is to make the array static, which keeps the name alive after initialization returns and lets the lambda refer to it directly. The settings fuzzer gets the same treatment, though there the name goes into a namespace-scope std::string.

I need the filesystem header for this. remove_all is recursive, so it also clears any files written later. The handler does not run if the process dies from a crash or a signal, and that is acceptable for a fuzzer. The mkdtemp failure path calls Fail before the handler is registered, so an exit there never tries to remove an unset folder. To verify, I should run the fuzzer briefly and confirm no kestrune-fuzz-voice directory remains in /tmp afterwards.